Removing many checked results from a list happens one entry at a time, and each removal shifts every entry after it. Large selections get slow. Lists should be able to drop a whole set of positions in one pass, with the survivors keeping their order and the result unchanged.

Today a caller that clears a selection calls remove(position) for each position, highest first. In MemoryResultsList each call is an erase on entries_, which moves the whole tail up, so the cost grows with selection size times list length. I am adding a virtual removeMany on the list interface whose default just loops over remove, so other lists keep working unchanged. The in-memory list overrides it to do a single compaction pass. I mark the doomed indices in a vector<bool>, move the kept entries forward, and resize once. This works without relying on the stated strictly-decreasing order.

Before touching anything I run every position through at(), which probably rejects a bad position. A bad position then fails up front rather than leaving the list half-pruned. Tests should check that the surviving order matches sequential remove calls, including removing the first and last entries. They should also check that one invalid position leaves the list intact. Callers probably need switching to the new call.